Building a screen parameter file silently corrupts numbers that don't fit their fields. A reply wait of 300 goes out as 44 (0x2C), an address or size past 65535 wraps, and a mirror mode, oe, da, row order, frequency or oe width of 256 becomes 0. The controller then gets a configuration nobody asked for, and nothing tells the user. Out-of-range values should be refused with an error rather than cut to their low byte(s). Values at the top of each field (255, or 65535) must still go out unchanged. Other command builders should behave the same way.

Today `BuildScreenParameterFile` writes every numeric field by truncation. The two-byte fields (Com_address, Screen_Width, Screen_Height) go through `PutU16` on a 64-bit value. The one-byte fields are `jInt(...) & 0xFF`. So 300 for Screen_ReadWaitTimeOut lands in byte 33 as 0x2C, and byte 34 is the literal zero after it. The existing test even pins that truncation as correct. Its `Screen` fixture uses 300 as the default wait, and it asserts 0x2C at offset 33. That is the bug written down as expected behaviour.

I want one rule for all of these builders: a value outside what its field holds is a refusal, not a wrap. The network and brightness builders have the same `& 0xFF` habit. The network builder also had a local `InU16` helper, so the check is worth putting in a shared writer over the output buffer. That writer would carry the screen as owner for the message, remember the first failure, and expose `ok()` and `reason()`. Then the builder appends as it goes and returns `Fail` once at the end. I prefer this to sprinkling range checks before each append, because those checks drift from the width actually written. Tying the check to the write keeps them in step.

Some edge cases need care. Screen_FreqPar keeps its rule that a negative value means the default code 2, so -1 still builds, and only the non-negative range is checked. Com_baudrate stays a choice between codes 1 and 2, and Screen_color keeps going through `ScreenColorToMask`. Neither is a range check. Screen_Width given as the string "256" must still be read as a number, and Screen_Height of -1 must be refused rather than wrap to 0xFFFF. Screen_ReadWaitTimeOut is a single byte, even though the byte after it is always zero. Its limit is therefore 255, not 65535, which matters because 300 would fit if it were treated as two bytes. Screen_oefront and the unknown-screen cases are already refused and should stay so.

In the tests, the `Screen` fixture default must change from 300 to a value that fits, and 44 keeps the same wire byte. Otherwise every field test would hit a refusal. The truncation cases become 255 at offsets 33 and 34 (0xFF, then 0). I also want cases pinning the top values going out as they are: 65535 for address and height (high byte 0xFF at 18 and 23), and 255 for mirror mode, oe, da, row order, frequency and oe width at offsets 25 through 30.

The refusal table needs one-over-the-limit entries for each field: 300 for the wait, 65536 for address and width, -1 for height, and 256 for the byte fields. These show that an over-limit value is refused, not cut. The refusal loop probably already checks for an empty output and a non-empty error, so these cases should fit it as they are. The brightness and network tests want the same pair of boundary and one-over cases.